The single platform header gathers everything. Every caller includes all of it, and test-only helpers such as whole-file writes and buffer appends sit in the production interface. Split the platform layer into focused headers. Each program, including this test CGI helper, should include only what it uses, so the production surface stays small.

This helper is a CGI program used by tests. It includes "platform/platform.h" for three things: ReadStdin for the posted form, FileExists to poll for the "go" file, and WriteWholeFile to drop an empty "ready_" marker in the exe folder during a "race". With the platform layer split up, ReadStdin probably belongs in standard_streams.h and FileExists in files.h, so I include those two. WriteWholeFile is a helper the production code doesn't need, so I'd rather not keep it just for tests. For an empty marker, constructing a temporary std::ofstream on the path is enough, because creating the file is all that matters. That means adding <fstream>.

Other callers need the same treatment. The fixture's WriteFile moves to ofstream and checks the stream. CopyProgram moves to std::filesystem, removing any existing target first. Test-only pieces go under platform::testing. The race test should still see each ready_ marker appear before it creates "go".